The world map window's text is partly untranslatable. Its own buttons and labels are being made translatable, but the captions it gets from the solar number-formatting helpers are still fixed English. These are the latitude and longitude readouts, the sunrise and sunset lines with their "up all day" and "down all day" notes, and the "Sun times for … GMT" date line with its month abbreviations. Under a translation, the map would show a mix of translated and English text. These captions should be translatable too, and a translator working on the world map should see them alongside the rest of that window's strings.

Right now the caption helpers in this solar formatting file build English strings directly. LatitudeCaption and LongitudeCaption prepend QStringLiteral("Latitude ") and "Longitude " to FormatFixed output. EventCaption takes two plain C strings, "at" and "none", and wraps them with QLatin1String. It appends " GMT" to a formatted time, or " (up all day)" / " (down all day)" when the sun never sets or never rises. SunDateCaption has a static array of English month abbreviations and a "Sun times for %1 %2 %3 GMT" template. Nothing passes through a translator, so a loaded translation file has no effect on any of this.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The choice of context matters. These captions only appear on the world map, and the window code now uses tr() in WorldMapWindow. That means its context is probably "zv::WorldMapWindow", assuming the class sits in a zv namespace, which I should confirm. Putting the captions in that same context groups them for translators. It also lets lupdate gather "Latitude " and "Sunrise at " next to the window's "Latitude" and "Sunrise at" labels. A separate context just for this file would scatter them. I'll leave a short comment saying why the context is borrowed, and add a small file-local helper so EventCaption doesn't repeat the context string.

The indirect strings need some care. EventCaption gets its text through char pointers, and SunDateCaption indexes into a static table. lupdate can't see a literal that only reaches translate() through a variable. So at the point where each literal is written I'll mark it with QT_TRANSLATE_NOOP and the same context, then translate it at runtime. The "Sunrise at ", "No sunrise", "Sunset at ", "No sunset" arguments and each month name get this treatment. The "up all day" and "down all day" suffixes are inline, but I'll mark them too, to keep the pattern uniform.

The trailing spaces in "Latitude ", "Sunrise at " and the leading space in " (up all day)" are part of the source text, so translators must keep them. That's a bit fragile, but restructuring into %1 templates would change the source strings more than I want right now. The date template already uses %1 %2 %3, so a translator can reorder day, month and year there. " GMT" after the sunrise time stays a literal, as does the "GMT" label in the window, so I leave it untranslated. QLatin1String for the month goes away in favour of translate(). With no translator installed, translate() returns the source text unchanged, so English output should be byte-for-byte the same. I need to add the QCoreApplication include here.

Other code needs matching work. The window's own strings move to tr(), and the country info and data-file message code follow the same approach with their own contexts. The project's translation sources or lupdate configuration probably need checking so this file is scanned. If it isn't, the marked strings never reach the .ts file.

For tests, existing caption tests should still pass with no translator installed. That pins down that the English output is unchanged, including spacing, " GMT", the all-day suffixes and month names at both ends of the year (January and December indexing). A test could also install a QTranslator that maps "Sunrise at " or "Mar" in the "zv::WorldMapWindow" context, then check that SunriseCaption and SunDateCaption pick up the replacement.